With --slurm, when a node goes away during a step, srun can exit 0 even though the step's command was killed on that node. Today fanrun takes that srun success at face value. The step's shell has already left its end marker, so the step is not counted as lost. It is not run again, and the job log records a success that never happened. fanrun should trust how the command actually ended on the node. A command killed under srun's 0 should be reported as a lost step, with the signal named, and run again. The job log should show the lost attempt and then the real result.

Right now the step's shell runs the command in a subshell, keeps its status in s, touches the marker with `: >"$m"`, and exits with s. On the fanrun side, SlurmRun::commandEnded just unlinks the marker and returns whether that worked. stepLost returns false, meaning "not lost", whenever the marker was there or the step timed out. So a marker means the command ran to its end. Its exit status is never read from the node; fanrun uses whatever srun reported. When a node dies, srun can report 0 while the command was killed by a signal there. The shell saw the kill and still wrote the marker, so fanrun counts a success and nothing is retried.

The fix is to have the marker carry the status the shell saw. I'll change the shell to `echo $s >"$m.t" && mv -f "$m.t" "$m"`. The rename matters. Without it, fanrun could open a marker that exists but is still empty or half written, and read garbage. With the temp file moved into place, a marker that exists is always whole. I could instead keep the empty marker and trust srun's code, but srun's code is exactly the value that lies here. Using a separate status file would mean two files for one fact.

commandEnded will take an int& status. It reads at most 15 bytes, unlinks every marker it opens, and parses leading digits, stopping once the value exceeds 255. It requires at least one digit followed by a newline, with the value at most 255. Anything else returns false, so the step is treated as lost. A torn or odd marker then leads to a rerun, not a made-up status.

In stepLost, a timeout still wins and the step is not lost. I treat the command as killed when the marker is read, its status is above 128, srun exited normally (signum 0), and srun's code differs from the status. That is the case of srun's success over a kill. Otherwise, when the marker is read, the shell's status replaces exitCode if srun did not itself die by a signal, so exitCode becomes a reference. In the killed case the message gets ", its command ended by signal N there", with N being status minus 128. For a missing marker with srun exit 0, I also want the message to say the step has no mark in the folder, since either the node was lost or it does not share the folder. The comment in slurm.h needs updating to say what status means.

One edge case: a command that legitimately exits 137 under a real srun gets 137 back from srun, so exitCode equals status and it is not counted as killed. Only a mismatch signals the lie. A command that kills itself with a signal while srun reports 0 will be retried, which is what we want.

For tests, the stepWords expectation needs the new shell string. The shell test should check that the marker's contents are the status followed by a newline for each case, not just that it exists. A new end-to-end test will put a fake srun on PATH that skips to `--`, runs the words, and exits 0. The command kills itself with signal 9 the first time and echoes on the second run. The test should pin that the run exits 0, the output is "ran a" once, stderr contains the lost-step message naming signal 9, and the job log's end records have exit values 255 and then 0.